The pattern miner's private steps are hard to follow. Most declarations have no comment. One helper finds every extension of a prefix at once, yet its name speaks of a single candidate. The step that should prune infrequent patterns prunes nothing: each caller runs the support test itself, so the test is written twice and a new caller could forget it. On the motif side, the call that stores best matches also computes the ranking score, and its name hides that. I want names and comments that say what each step does, with the support test kept in one place and the mining results unchanged.

Today prune_infrequent appends a pattern and its occurrences to a level unconditionally, and its comment assumes only frequent candidates reach it. Both callers test first: grow skips a bucket when support_threshold exceeds runs.size(), and mine_1_patterns skips a letter whose runs are empty or below the threshold. I will move the threshold comparison into prune_infrequent as an early return, so the function does what its name says. The callers then just hand over every candidate. I prefer this to renaming the function as a plain append, because a caller could then skip the test by mistake.

In mine_1_patterns I keep the empty-runs check with its own comment. With a threshold of zero or below, a letter that never occurs would otherwise pass the test and become a pattern. Support here is the number of series runs, so the comparison stays the same, only in a new place. find_candidate becomes find_candidates, since it fills one bucket per candidate in [first, last) in a single pass and returns the number of occurrences scanned; grow's call changes with it.

I'll also add comments to mine_1_patterns, get_candidates, remove_short, remove_redundant, grow and build_frequent covering ordering and what each marks or frees. In Motif, set_best_matches becomes set_best_matches_and_naed, and the callers in map and the Miner's map_patterns change to match. I'll reword the Motif comments around occurrences() and get_indexes too. A test should confirm the mined patterns are the same as before at ordinary thresholds, and that with a threshold of zero an absent letter still yields no pattern.